The image reader treats every file as PE32. A 64-bit (PE32+) image gets the wrong import directory, because the data directories are taken from the 32-bit optional header layout. Its import thunks are also read 4 bytes at a time when they are 8 bytes wide. The result is wrong thunk counts, wrong by-ordinal detection and wrong name RVAs for 64-bit DLLs and executables. When the record is asked to follow Magic the way the Windows loader does, the import descriptor and thunk reading should use the PE32+ layout. The default PE32 reading should behave as it does now.

Right now `ImportDirectoryOffset` takes the import RVA straight from `m_optionalHeader.DataDirectory`, which is the PE32 structure. Thunks are read as `uint32_t` using a file-local `kThunkSize` of 4. `CountToTerminator` reads each record with `ReadStructure`, so the record width is always the size of the slot type. `ReadThunk` does the same, first with a direct read at `index` and, if that comes up short, by re-walking the array from the start. For a PE32+ image the data directory array sits 16 bytes further into the optional header. That means the import RVA we pick up is really the PE32+ LoaderFlags field. Even with the correct RVA, each 8-byte thunk would show up as two 4-byte values, and the high half of a by-name thunk would read as a zero terminator.

The header side already settles the layout. `ReadOptionalHeader` sets `m_layout` and, under `LayoutChoice::Auto` with a Magic of 0x20B, it also fills `m_optionalHeader64`. `DataDirectories()` returns whichever array matches the layout, and `ThunkSize()` gives 4 or 8. In this file, the import directory lookup needs to switch to `DataDirectories()`, and thunk reads need to take their width from `ThunkSize()`. `m_thunk` is already becoming `uint64_t`.

One option is two instantiations of `CountToTerminator`, one with a `uint32_t` slot and one with a `uint64_t` slot, picked by layout. `m_thunk` is a single `uint64_t` member, though, so a PE32 thunk still has to end up in an 8-byte slot. I'd rather give `CountToTerminator` an explicit `recordSize` and read that many bytes with `m_input.Read` into a zero-initialised `Record`. A 4-byte thunk then lands zero-extended in the low bytes. That assumes a little-endian host, which the structure reads already assume. Descriptors pass `kDescriptorSize`, which matches their slot exactly, so nothing changes for them. The terminator lambda for thunks takes `uint64_t`. `ReadThunk` gets the same treatment: a `uint64_t` value set to 0, a read of `size` bytes at `size * index`, and the same fallback walk. Offsets are computed in `uint64_t` so `size * index` cannot wrap. `kThunkSize` goes away.

There is a subtlety in keeping `record` zero-initialised once, outside the loop. It works because every successful read overwrites the same low `recordSize` bytes and the high bytes are never written. A short read ends the loop, so a partial thunk is never stored into the slot. `ReadThunk` keeps its contract: a direct hit at `index` means every value before it was whole too, so the result equals what the sequential walk would leave. On a short read the walk leaves the last whole value, or the slot unchanged if none was whole.

The other half of this lives in the thunk-row reader. It needs to step `m_slot` by `ThunkSize()`, test `OrdinalFlag()` rather than bit 31, and mask the name RVA to 31 bits before adding the 2-byte hint. Export reading and the section table offset also move to the layout-aware helpers. Any callers or output that assumed `m_thunk` is 32 bits probably need a look.

Tests should cover a PE32+ image read under Auto. They should check that the import directory is found through the 64-bit data directories, that thunk counts cover 8-byte entries and stop only at an 8-byte zero, and that a by-ordinal thunk with bit 63 set is recognised. They should also check that `ReadThunk` of an index whose 8 bytes are cut off by end of file falls back to the last whole thunk. Finally, the same image read with the default choice, and an ordinary PE32 image, should still count and read 4-byte thunks exactly as they do today.